When a saved benchmark result has a title made only of white space, the history list shows an empty-looking row. A missing title is already listed as "Benchmark Result", and a blank title should be listed the same way. This covers ASCII blanks and Unicode spaces such as the no-break and ideographic space. The title as typed must stay stored unchanged.

Today VXHistoryViewController::row uses the document's title whenever it exists and falls back to the localized "Benchmark Result" only when there is no title. A title of "   " or "\t\n" therefore shows up as an apparently empty row. I don't want to trim or drop blanks when the title is saved. The document view treats blanks as a title like any other and stores them as typed. So the fix belongs in the listing, through a small is_blank check in the file's anonymous namespace. It walks the UTF-8 string and matches ASCII white space plus the Unicode space characters, including NEL, NBSP, U+1680, U+2028/2029, U+202F, U+205F, U+3000 and the run U+2000–U+200A. Anything it does not recognise makes the title non-blank.

A test should list several battery results, newest first, on segment 1. The cases are no title, an empty string, plain spaces, and a mix of ASCII, NBSP and ideographic space, all listed as "Benchmark Result". A title with text and padding, " x ", must stay exactly as typed. A bidi override character (U+202E) is not white space, so it must also be kept as typed.